The Posnet and Novitus driver tests each build the same per-100 HUF sale by hand: the header plus two lines, at 1.52 and at 1.12345 per 100. If the fixture changes, both copies have to be edited in step. The sale should be defined once and shared, and each test should only check its own driver's output.

Right now the Posnet test builds a TReceipt inline. It calls fillHeader(receipt, 1) and adds two perHundred("HUF", "12345", …) lines, at 1.52 and at 1.12345. The Novitus test repeats the same construction word for word. Both files already use the perHundred and fillHeader helpers from the shared test header, so the natural place for the whole sale is next to them. A helper there, perHundredSale, returns the filled receipt by value.

fillHeader is defined after perHundred in that header, so I'll forward-declare it before the new helper. The explanation of the amounts (12 345 HUF, and five decimals meaning lots of 100 000) moves to the helper's comment. The Posnet test keeps only its remark that the name says once what the price is for. Both tests can hold the receipt as const, because PrintReceipt only reads it. The expected trline and SaleLine strings stay exactly as they are. They must still pass unchanged, which shows the shared fixture produces the same receipt as before.